Writing a playlist backup in M3U form is slower than it needs to be. Each entry adds several numbers and a path line, and for every path the writer checks whether the line alone reads back as the same folder and name. Today that work builds temporary strings and appends in small pieces, thousands of times per run. Writing should get cheaper while the output stays exactly the same: the same bytes for every number, and the same decision about which path lines read back and which do not.

Today the `QMetaType::Int` case of `appendValueText` converts the number with `std::to_chars` into a small buffer. It then appends to `text` three times: a blank when the number is non-negative, the digits, and a trailing blank. `pathReadsBack` first checks folder and name for `|`, line breaks and nulls. It then always builds `line = folder + name` and looks at its first character. For every line that is not empty and does not start with "#" or a blank, it also calls `splitMeant`, which builds two more strings just to learn which folder and name the line means. `addPath` builds the same concatenation again and hands it to `addLine`. None of this is wrong. It is simply a lot of allocation and small appends per entry, and a backup has many entries.

For the integer I want a single append. I'll write an optional leading blank, the digits and the trailing blank into one local buffer, then add it with one `QLatin1String`. The limit for `to_chars` has to leave a byte for the trailing blank, so I stop it one short of the end of the 16-byte buffer. At most one blank or minus sign, ten digits and one blank follow, which fits easily. Negatives, including the smallest int, get no leading blank because the minus sign takes that place, just as before.

For `pathReadsBack`, almost every path comes with a folder that ends in its separator. In that case `splitMeant` does no real splitting: the meant folder is the folder minus its last separator, unless it is a root, and the meant name is the name itself. I can take that as a view without any copies. The slower `splitMeant` path then stays only for folders that run on into the name. To keep the two paths in line, I'll move the root test, "/" or a drive root like "C:/", into one helper that both use. The checks on the meant parts go into one lambda that works on `QStringView`s: blanks at either end of the name, a backslash in the name, and a backslash in the folder of a line that starts with "/". The first character can come from the folder, or from the name when the folder is empty, so the full line never needs to be built. The fully empty case still returns true.

A few edge cases need care. An empty folder falls into the fast path. Since `isRoot` is false for it, the folder view comes out empty either way, and the name is checked as is. "/:\\" has size 3 with ':' at index 1, so it counts as a root and keeps its backslash. It must still be rejected for a "/" line, which matches what `splitMeant` decided before. Names starting with "#" or a blank behind an empty folder are still caught by the first-character check.

In `addPath`, a path that reads back has already been shown to hold no line break. So I can append folder, name and "\r\n" straight to `m_text`. The concatenated line is then needed only on the fallback path. That assumes `addLine` does nothing beyond that for such a line. It probably handles breaks or escaping, and I need to check it before bypassing it.

A test should list folder and name pairs for both paths and pin down the expected result for each. On the reads-back side: "/" and backslash folders, roots, an empty folder, a folder running on into the name, and blanks inside names. On the other side: a backslash in a "/" folder, the "/:\\" root, a backslash in a name, leading or trailing blanks, "#" or a blank at the start, "|" and a line break. The integer output should also be checked, for zero, negatives and the extreme values, against the old spacing.